In the target-search test for a repeated search at a nearby ratio, the two lines that set the luma and chroma start levels spell out the same "move 10 away from where the last search ended" expression twice, and they run long. The wanted outcome is the same rule stated once and shorter lines, with the test's behaviour unchanged.

The test takes the ended profile from the previous search and gives the document its own levels near it. For each of LumQuality and ChromQuality it subtracts 10 when the ended value is above 50 and adds 10 otherwise, then casts the result to uint8_t. Repeating this inline makes the two lines long and hides the fact that both follow one rule. Other test files in the same set get their long lines wrapped, so this looks like formatting cleanup across the tests. I'll put the rule in a small local lambda, nearby, that takes a uint8_t and returns the cast result, and call it for both levels.

A free helper function would be more than this needs, since the rule is only used here. Keeping the rule in one place also means the two channels can't drift apart later.

The arithmetic stays exactly as it is. The value is promoted to int before the cast, the comparison is still a strict greater-than against 50, and a value of exactly 50 still goes up by 10. Levels stay within 20 of where the last search ended, as the comment says.

No new assertion is needed, because the existing start-point checks already pin the behaviour down.